The hold-Right-arrow benchmark simulates the keyboard with a long lambda written inline in the thread that it starts. That lambda mixes the timing of a held key into the benchmark's setup and measurement, which makes the benchmark hard to read. It also cannot be reused if other benchmarks want the same repeating presses. The simulated keyboard should stand as its own named piece, taking the viewer, press count, interval, clock and last-press slot explicitly. It must behave exactly as it does now.

Inside holdRightArrow, the keyboard thread runs a lambda that captures everything by reference. It sleeps until each tick of `interval` and stores `clock.nsecsElapsed()` into `lastPressAt`. Then it posts a KeyPress and a KeyRelease for Qt::Key_Right to `viewer.data()`, with the autorepeat flag set for every press after the first. The two postEvent calls differ only in the event type, and the whole block sits in the middle of the setup and the event-loop code that does the measuring.

I'm moving that loop into a free function above holdRightArrow. It takes the QPointer<ViewerWindow> by value, the press count and interval by value, the QElapsedTimer by const reference and the std::atomic<qint64> by reference. I could keep the lambda and just tidy it, but a named function with explicit parameters shows what the thread reads and writes, and other benchmarks can call it. Inside, a loop over {KeyPress, KeyRelease} replaces the duplicated postEvent calls and keeps the same order: press first, then release.

std::thread copies its arguments, so the clock has to go through std::cref and the atomic through std::ref. The atomic can't be copied at all, and a copied clock would read a different timer than the one the benchmark starts just before launching the thread. A copied QPointer still tracks the same viewer. After the change, the benchmark should count the same steps and measure the same delay after the last press. The first press should still carry autorepeat false and later ones true, and each release should follow its press.